When the standby display is asked to draw onto a surface that has zero width or zero height, it should issue no drawing operations at all. Painting into an empty area is pointless and may misbehave. A test should lock this in.

The existing test AltitudeTooLargeForFootStepsStillEndsThePaint sets plane_alt to 1e17 and checks that the paint still reaches the "M" text. Nothing yet covers a degenerate surface. I want DrawStandbyDisplay to return at once when the DisplaySurface it receives has a width or height of zero, before any graphics call. Whether it already does that needs a look. If it doesn't, the guard belongs at the top of DrawStandbyDisplay, not spread through the individual drawing helpers. A single early return is simpler, and it stops later size-based layout math from working on a zero dimension.

Because this is another robustness edge of the paint path, I fold it into the same test. I loop over two cases, 0×92 and 100×0. Each iteration gets a fresh gfx_test::TestSurface of 100×92 and a gfx::Graphics on its dc, plus a DisplaySurface with the degenerate size. The test then asserts that the recording's ops() list is empty, and prints the size on failure.